When a connection attempt to the T8 server fails, the systemd journal gets only the socket layer's text, for example "10.0.0.5:12543: Connection refused". The system's error number is lost on the way, so refused connections can't be told apart reliably, searched by number, or handled differently from other failures.

Connect failures should keep the errno where the system gave one and report it as "…: Connection refused (errno 111)". Time-outs and failed name lookups should read as they do today. The host should hear every failure once per failed attempt, as it does now.

Today the POSIX socket keeps the reason for a failed Connect as a plain string in lastFailure_, and LastFailure() returns it empty after a success. The session passes that string to T8WorkerHost::OnConnectFailed as a std::string, and it also keeps its own copy, which the tests read through session->LastFailure(). By the time the host writes to the journal, all that is left is strerror's wording. The number behind it is gone.

I could just add " (errno N)" to the string inside the socket. That would be simpler, but callers would still get text only, and anyone who wants to act on ECONNREFUSED would have to parse it back out. Instead I will carry a small structured value from common/failure.h: the where-text plus an error field, with Describe() building the journal line. T8Socket::LastFailure becomes std::optional<Failure>, where none means the last Connect succeeded, and OnConnectFailed takes a const Failure&. The host already gets one call per failed attempt, so the session no longer needs its own LastFailure copy. I will drop those assertions from the session tests, and the accessor probably goes with them.

Not every failure has an errno. A time-out is our own deadline, and a lookup failure comes from the resolver, not errno. For these, Describe() must return the text unchanged, with no suffix, so "no answer within 2500 ms" and "looking up 10.0.0.5: Name or service not known" read exactly as before. The scripted ConnectOutcome gets a fourth field for the errno. Cases that leave it out must default to no error, so existing uses still build. The test where the socket gives no words and the failure is named by its status needs a check to confirm it still works with the new type. The host bridge also has to forward the new signature. Its test window now implements T8WorkerHost directly, recording Describe() for each failure, and the bridge takes the host instead of a bundle of targets.

The tests should pin down the following. In the session, the refused case is scripted as "10.0.0.5:12543" with ECONNREFUSED, and the host must hear exactly "10.0.0.5:12543: Connection refused (errno 111)". The time-out and lookup cases must come through unchanged. Recovery must still give one failure and one recovery. A stopped attempt must still report nothing. In the socket tests, a success leaves LastFailure() empty. A refused connection carries error == ECONNREFUSED and the full described line. Bad hosts and ports must still match on the prefix of Describe().